Filling a large image spends too long choosing colours. Every pick scans the whole palette's use counts more than once, and a big fill makes one pick per pixel. I want picking to cost less per pixel. It must pick exactly the same entries as it does today, consuming random draws in the same order. Seeded runs should stay reproducible and existing images should come out identical. A test should show that a whole big fill gives the same sequence of picks and the same final counts as the picker written out in its plain form.

Today pick_colour makes one pass over use_counts to find the largest and smallest counts and the first index holding each. A second pass counts how many entries sit at the smallest count. When that count is not 1, a third pass counts entries at the largest. Then it chooses. A lone smallest entry is taken directly. When one entry alone holds the largest count, draws repeat until they land on a different index. Otherwise a single draw modulo n decides. Because this runs per pixel, the extra passes add up over a full fill.

I plan to fold both tallies into the first pass. When a count beats the running largest, I reset at_largest to 1. When it ties, I increment it. The smallest works the same way. This gives the right totals because every entry before a new extreme was strictly on the other side of it. The starting values need care. The largest starts at 0 with index -1, so with all counts 0 every entry ties it, at_largest equals n, and largest_index stays -1. The redraw loop then can never exclude anything, as before. The smallest starts at width times height with index 0, and entries equal to that start value are counted just as the old second pass counted them. I will tighten the comments so they say this, and hoist bound out of the branches.

Rearranging the branches is not enough on its own. I need the random stream consumed identically: no draw when the smallest is unique, and the same loop otherwise. So the test keeps the old multi-pass logic as a reference picker inside the test file. It seeds the generator, records every pick of a 512 by 512 fill, then reseeds to the same value and runs pick_colour for the same number of picks. It asserts zero mismatches and that the final counts equal the reference counts.